When the viewer turns to the next step with pictures gathered on a background worker, the pictures arrive at full size. The window then scales them for their pages itself, which stalls the UI with slow filters such as Lanczos. The pictures should instead arrive already scaled to the exact size of the page they show on, so the window only copies them.

Today the step loader takes a cache wait, the load jobs by list index, and a done callback. Its worker runs the jobs, records whether they ran (not cancelled), marks itself finished and calls done, which only posts. Any scaling happens afterwards on the window, because the loader has no way to run more work on the worker once the pictures exist. I want an optional hook given to the constructor. It runs on the worker after the jobs, only when they were not cancelled, and it gets the jobs map so it can read the loaded slots. It is an optional argument defaulting to null, so existing callers stay as they are.

I keep it a plain callback rather than teaching the loader about layouts. The viewer builds the hook from a copy of its layout and the sizes it already knows, and writes into a shared map owned by the pending step. The hook may throw. I catch everything so that done is still called, and the view then scales the pictures itself. The test should check that after a move in async mode with Lanczos, each page shown holds a picture scaled to exactly its page size.